The benchmark programs each carry their own copy of the heap-measurement helper, built on the Linux-only mallinfo2, and the grid benchmark repeats the window and control setup boilerplate. Shared bench scaffolding should live in one place, so the benches stay consistent and easier to maintain.

Right now the controls benchmark defines its own heapKb in an anonymous namespace. It reads mallinfo2().uordblks, divides by 1024, and includes malloc.h directly. The grid benchmark has an identical copy. It also sets up a style, a 1280 by 800 host QWidget, ZQObjCtrlServices and a CZQObjCtrl by hand, then frees the style at the end. Duplicated measurement code can drift apart, so two benches could end up reporting memory in different ways.

I'm moving heapKb, and the malloc.h dependency with it, into a shared benchsupport.h. Each bench includes that header and drops its local copy. Callers of heapKb keep using the same name, so nothing else in this file needs to change. The grid bench uses a BenchWindows helper from the same header for its host and control setup. Whether the controls bench should use it too still needs a look. The thing to check afterwards is that both benches still build and report the same per-control memory figures as before.